The copies check treats any plug-in module that is not x64 as a problem. On Windows on ARM, Adobe Photoshop can run as an ARM64 program, and our package can ship an ARM64 module next to the x64 one. Today an ARM64 copy is reported as one that "a 64-bit Adobe Photoshop does not load". Both copies sitting in the shared folder would also look like two copies for one installation. The check should know which machine each registered host runs as and judge only the copies that host can load. The report should say what each host loads.

Right now `JudgeCopies` fails on the first copy whose machine is not `kMachineX64`. It then asks `Loaded` for each installation. `Loaded` merges the installation's own copies with the shared folder's and removes duplicates. An installation only knows its name and its copy indices. Nothing records what the host program itself is, so every host is assumed to be x64. An ARM64 module is therefore always a failure. With it removed, an ARM64 and an x64 module in the shared folder would both count toward each installation, and that is the "two copies" failure.

The cause is the missing fact of the host's machine. I'll add a `machine` field to `Installation`. In `GatherCopies` I'll fill it by reading the header of Photoshop.exe under the `ApplicationPath`, using `MachineOf(HeadOf(...))`. When the file can't be read the field stays 0. I'll treat that as x64, since every host generation has been x64. `HostMachine` captures that rule. `Loaded` will then take the installation itself and keep only copies whose machine matches the host's. A separate `Seen` will still give every copy in its folders, whatever the machine. That lets the report mention copies a host sees but cannot load.

One easier route would be to accept ARM64 copies everywhere. That would hide real problems. An ARM64 module on a machine with only x64 hosts is dead weight. An ARM64 host with only an x64 module gets no menu entry at all. Another option would be to read the machine of the OS instead of each host. That is also wrong, because an x64 Photoshop can still run on ARM Windows, and which one runs is a per-installation fact.

The edge cases follow from this. An ARM64 copy when no registered host is ARM64 fails, with its own message and remedy. Machines other than x64 and ARM64, such as 32-bit copies, keep their existing failure. An x64 host next to an ARM64 host, where only the ARM64 copy is present, is fine. The x64 host simply "loads none", which is not a problem while another host loads one. An ARM64 host whose folders hold only x64 copies fails, and the message names the copies it can see but won't load. Two ARM64 copies for one ARM64 host are still two copies loaded by one installation. A host with an unreadable program is described as "whose program could not be read (taken as x64)". That way the user knows the machine was assumed, not read.

The passing `found` text changes too. The old "no installation loads two" said nothing useful once hosts differ. Each host will now be named with its machine and the copy it loads. So the existing expectation for one registered installation with an unreadable program changes to the new wording. I'll also update the header comment so it states the new rule.

The tests should pin the key combinations as a table. Each row has one shared folder, and both the pass flag and the exact text are checked. The rows are: both machines with a host of each; an x64 host beside an ARM64 copy it doesn't load; an ARM64 copy with no ARM64 host; an ARM64 host with only the x64 copy; and two ARM64 copies for one ARM64 host. The exact strings matter because they are what the user reads in the step line. The gathering side, reading Photoshop.exe, probably deserves a look on a real ARM machine, since unit tests don't cover it.